In the document editor, the layout ("fincati") combo on the toolbar ignores the state of the layout tool 30: disabling or hiding the tool leaves the combo usable and visible. The captions beside the head controls are also anonymous. They should be a single "Label1" control array, numbered by Index, so code and tests can find them the way the form expects.

Today costruisciBarra creates tool 30 and then adds the fincati combo as a separate widget, so there is nothing linking the two. The fix is to keep the Strumento returned by creaStrumento and the QAction returned by addWidget. I set the combo's initial enabled state from the tool, connect enabledChanged to setEnabled, and make visibleChanged toggle the widget action's visibility. Hiding the action, not the combo itself, is what QToolBar honours. The captions are passed as plain strings to QFormLayout::addRow, so Qt builds labels nobody can name.

In the header I am declaring nuovaEtichetta in two overloads, one taking text and one taking a CampoDocumento, plus a counter m_etichette. Each helper such as nuovaCasella, nuovaRicerca, nuovaCombo and nuovaData then passes the label it gets. An empty caption must give nullptr, so no index is used up and the row stays caption-less. The test should check that the combo follows the tool's enabled state and that edit mode leaves it enabled. It should also check that the Label1 indices run from 0 to count−1 and that known captions such as "Cliente" appear among the labels.